When a headset makes contact, its stream often restarts. A damaged gap that ends at that standard frame is then still charged as a full period of lost samples, so the timeline gains samples that never existed. Where contact was just made and the samples seen are clearly short of a period, the gap should count as a restart: it loses only what the evidence shows (failed frames and fragment estimates) and is counted as irregular. Gaps that come close to a full period keep the usual inference. The gap-inference test should pin down both cases.

The test for LossClock gap inference builds a clock, ticks one standard frame, and reports damage (failed raw frames, plus a flag for other damage). It then ticks a second standard frame with some decoded samples and bytes, and checks the lost, certain and irregular counts. Today each row carries only decoded, failed, other and bytes. The closing standard frame is called without a contact flag, and no fragment is reported. So the test never exercises the contactMade argument that LossClock::standardFrame takes, and it never covers a fragment inside a gap. A restart on contact, the case that matters here, is not pinned down at all.

The decoder works out contactMade as a drop of the signal below kNoContact. Until now lastSignal_ started at 0, which is already below the threshold, so the first standard frame could never count as contact. I am changing it to start at -1 and to treat "no frame yet" as possibly not in contact. That way a stream that opens with a restart is handled like one later on. On the clock side, other damages and link gaps now weigh into where the rest of a gap's loss goes. That alters offsets but not counts, so this table only needs to check counts.

For the test I am adding a fragment column and a contactMade column to each row. Every existing row gets zero and false, so its expectations stay exactly as they are. I am not making a separate test for the contact case. It is the same gap arithmetic with one more input, and keeping the rows side by side shows the contrast directly. Each row also calls clock.fragment before the closing frame, so the evidence-based count includes the fragment's estimate.

The new rows are meant as a contrasting pair. With 300 decoded, 2 failed, other damage, a 16-byte fragment and a period's bytes, contact made gives 4 lost, 2 certain and 1 irregular: it is a restart and loses only what was seen. The same gap without contact gives 212 lost and 0 irregular, the usual filling out to a period. The third row covers the edge case: 506 decoded plus 2 failed is not clearly short of a period. Even with contact it is inferred as one period, 6 lost, 2 certain, and not irregular. That keeps a threshold from swallowing near-complete periods in which a few samples really did vanish.

The assertions stay the same in form: the return value of standardFrame, then missing(), certain() and irregular. The failure message still prints decoded, failed and bytes. Printing the fragment and contact flag too might help when a row fails, but the table order identifies the row well enough. The decoder-side start at -1 is probably worth its own test at the BatchDecoder level, since this clock test cannot reach it.